Two of our test suites, the binary-reader tests and the image-load tests, each define their own identical local helper for recording progress fractions and answering cancel requests. The helper has a fraction list, a cancel threshold and a count of cancel queries. Keeping two copies means a fix or extension to one silently drifts from the other, and any new test file that needs to watch loader callbacks would have to paste a third copy. I want one shared recorder that both suites, and future ones, use. Every existing progress and cancel assertion should keep passing unchanged.

Right now each test file has a file-local struct called Recorder. It holds a QVector<double> of reported fractions, a cancelAfter threshold that defaults to -1, and an asked counter. Its static cancel function increments asked and returns true only when cancelAfter is non-negative and asked exceeds it. Its static progress function appends each fraction. The tests wire these into Image through _cancelCallback, _progressCallback and _callbackUserData. Between scenarios they reset by assigning a fresh Recorder() and then setting cancelAfter. The two definitions are byte-for-byte the same. The duplication is the whole problem: there is no behavioural bug, only two copies that can drift.

My plan is to move the struct into a small test-support header, rename it CallbackRecorder, and include it at the top of both test sources. I'm renaming it because a generic name like Recorder is fine inside an anonymous or file-local scope but is more likely to collide once it lives in a shared header that several translation units pull in. It also says what it records. One alternative would be a free pair of functions plus a plain data struct, or turning it into a class with accessors. But the tests read fractions and asked directly and assign cancelAfter by field, and they compare function pointers like &CallbackRecorder::progress. So keeping the exact aggregate shape with public fields and static member functions means every call site changes only by name. I also want to avoid pulling in the shared tests library or a mock framework for something this small.

The semantics must stay exactly the same, because the assertions depend on them. enviProgressAndCancel expects asked to be 4 after a full load and expects failure with cancelAfter 2. aixLoads loops cancelAfter over 0, 1 and 2. pdfFailures uses 3. tiffProgressAndCancel uses 1 and then expects exactly two recorded fractions. Any change to the comparison, for example >= instead of >, or counting before versus after the check, would shift every one of these. The default of -1, meaning never cancel, must also survive, since the PNG and PDF-separation cases never set it.

There are some edge cases to respect. The struct must remain default-constructible and copy-assignable, because the tests reset with recorder = CallbackRecorder(). The static functions must keep the signatures bool(void*) and void(void*, double) so they still fit Image's callback pointer types. imageValueSemantics checks that other._progressCallback equals &CallbackRecorder::progress after a swap. Inline static member functions defined in a header have a single address across translation units, so that comparison still holds even if both test files end up in one executable. The header needs an include guard or #pragma once, and it should include QVector itself rather than rely on include order. The functions should be defined inline in the class so there is no ODR trouble.

Beyond the two sources, the new header has to be reachable from the test include path. It is probably worth checking whether the test build lists headers explicitly, in which case it should be added there. I should also grep the rest of the test tree for any other local Recorder definitions that could now be folded in.

No new test is strictly needed, because the existing progress and cancel tests exercise every field and both callbacks. What they pin down, and what must stay green, is the exact fraction sequences, the asked count of 4, the thresholds failing at the expected points, and the function-pointer identity check after swap.